The descriptor layout test also checks, on Linux only, that the exported `exports` symbol is exactly 64 bytes. Because that check sits inside the layout test, a Windows run reports the layout test as passing even though the size was never checked. The size check should be its own test, reported as skipped on Windows with the reason.

Right now `HoldsTheFixedLayoutTheHostReads` reads the descriptor's fields at fixed offsets, including the getPlugin and deleteMe pointers at 48 and 56. Then, behind `#if defined(__linux__)`, it calls `dladdr1` with `RTLD_DL_SYMENT` on that same `descriptor`. That call checks that the symbol name is "exports" and that `st_size` is 64. On other platforms the preprocessor drops this block, so the test passes with nothing said about the missing check. I want the size check in its own test, `IsExportedAsOneSixtyFourByteRecord`. It opens with `KORVINDEL_NOT_ON_WINDOWS`, which I expect to come from Platform.h, so it needs that include. The reason I give is that a PE export table records no symbol sizes.

The new test can't use the local `descriptor` from the layout test. It builds its own `Host` and `PluginModule` from `KORVINDEL_MODULE` and passes `&module.descriptor()` to `dladdr1`. The `__linux__` guard stays, because `dladdr1` and `ElfW` exist only there. I should check what the macro does on a non-Windows, non-Linux platform. There the guarded block would compile away and the test would pass empty, which is the same silence I'm removing on Windows. I also need to confirm that `KORVINDEL_NOT_ON_WINDOWS` really reports a skip rather than returning early without a trace.